The appointment card test covers printing to PDF, but nobody checks that the same card can be shown in the on-screen preview. We want that path exercised too, with no error dialogs appearing. When a screenshot directory is set in the environment, the preview should also be saved as a whole-page picture, so reviewers can look at how the card really renders on screen.

Right now the DemoAppointmentCardPrintsItsValuesToPdf test prints the database-backed card to PDF. It then checks the extracted text, the record count and the patient name in ReportDataSet. The preview route that users actually see is never run. I'll reuse the same fixture state and set TRBuilderDM::PreviewHook so that PrintReportWithParam("APPOINTMENT_CARD", "2") hands its rendered pages to my lambda instead of opening a modal window. If RAVELLE_SCREENSHOT_DIR is empty the hook does nothing, so normal runs stay headless and fast. Otherwise it creates the directory and builds a report::ReportPreview with the pages and the report's printerSetup. It shows the preview as a plain QDialog so nothing blocks, processes events, sets WholePage zoom, and saves a grab as AppointmentCardPreview.png.

The main assertion is that dialogs.calls() stays empty, so the preview path raises no error or warning message; the saved image is a side artifact for manual review. Capturing the image also makes it easier to check the print-status notice. Its IrisUPC label may fall back to a wider substitute face, so separately its pixel size is shrunk, down to no less than 16, until the text fits the popup body. The file needs the ReportPreview and QDir includes. KevraDM is still restored at the end as before.